Beam section drawings always draw the stirrup outline, even when the section is too small for it. In that case the stirrup corners collapse or cross, and the drawing shows a degenerate or inverted rectangle. The stirrup should be drawn only where it actually fits inside the section. The same rule should apply to rectangular column sections.

WriteBeamSection draws the stirrup without any condition. It uses four lines on layer 2 between the stirrup points: S[1]–S[2], S[2]–S[4], S[3]–S[4] and S[3]–S[1]. So S[1] is the top-left corner and S[4] is the bottom-right. When cover eats the whole section, these points probably meet or swap sides, and the output is a zero-size or self-crossing box. I plan to wrap the four lines in one test, StirrupHasRoom(S[1], S[4]), which takes the two opposite corners. I would not clamp or reorder the points. A stirrup with no room is meaningless, so leaving it out is more honest than drawing a fake one. The edges between segments and the bar groups stay as they are.

The column writer numbers its stirrup corners differently. It walks S1→S2→S3→S4, so there the opposite corners are S[1] and S[3]. The helper therefore has to take corners as arguments rather than read a fixed index. Tests should check three things: a normal section still draws all four stirrup lines, a section with inverted corners draws none, and the boundary case where the corners coincide behaves as the helper defines it.